Three things in the loan computation behave wrongly. The start date rejects anything outside a narrow range: a day of 0 or less, a month before January, a year past 9999. These should roll over the way calendar dates do. A day of 0 means the last day of the month before, and a month before January falls in the year before. Only a date no calendar holds, such as year 0, should give nothing.

The solved term should appear as a plain number: six significant digits, no grouping, the user's decimal mark. It must still read back as the same number of payments.

When a computation fails, a field that the edited field emptied should stay empty and not return to its old text.

Today `startDate` reads the year and the day through `readWholeNumber`. That helper truncates the leading number and accepts a year only from 1 to 9999 and a day only from 1 to 99. `startDate` also rejects any `startMonthRow` outside 0 to 11. Anything outside those ranges gives an invalid `QDate`, even when a real date plainly follows from the numbers. I want the fields to mean what calendar arithmetic would make of them.

For the date, I read the year and check it fits an int before building January 1 of that year. Year 0 makes the `QDate` invalid, so checking `isValid` covers the only year that can't hold a date. Adding `startMonthRow` months with `addMonths` lets rows below 0 or above 11 roll into neighbouring years without extra code. A day of 1 or more is clamped to `daysInMonth`, as before. A day of 0 or less is added to the first of the month minus one, so 0 lands on the previous month's last day.

The day can be a huge negative or not a number at all. So I pass it through `numfmt::clampedWhole` with a floor of -2^50, which is far past any date a `QDate` holds, and fall back to 0. Truncation toward zero means a day like -0.5 becomes 0, which is acceptable. A NaN day probably ends up at 0 through the `value_or` fallback. That gives the previous month's last day, and I should check that this is intended.

For the solved term, `yearsFieldPattern` formats years as "###,###,###,##0.00#". That gives "23.833", pads whole terms to "143.00", and groups thousands. I want the general conversion of a double instead: six significant digits, no group separator, the user's decimal mark. `QLocale::toString` with 'g' on a copy of the locale that has `OmitGroupSeparator` set does this. Six digits are not always enough. For terms of a thousand years or more, 1000.83 would read back as 6,004 payments instead of 6,005. So `solvedYearsText` takes the count and payments per year, then raises the digit count from 6 up to 17. It stops at the first text that `readLocaleNumber` and `countFromYears` turn back into the same count. Working from the count rather than the computed `years` double keeps the check exact. The pattern function goes away, and the header declares the new function in its place.

For failures, the `failed` lambda resets `paymentFieldText` and `yearsFieldText`, so every field stays as typed. When the field being edited has emptied the other one, that empty text is probably set earlier in `computeLoan`. Resetting it then brings back a stale figure. Dropping the two resets lets the emptied field stay empty while still writing no figure. The result struct's comment needs updating to match. The window side also now tracks the shown text through a single setter, which fits with fields whose text the program writes.

The tests should pin down several cases. The plain texts: "23.8333" and German "23,8333" for 286 monthly, "143" for whole years, "12006" with no grouping, "100000" for the longest schedule. The extra-digit cases: "1000.833" for 6,005 bimonthly and "1000.083" for 12,001 monthly. Existing expectations such as "89.5833" and "143" follow from these. The old test that failed checks leave fields as typed must be replaced by one where the cleared field stays empty. Date cases would help too: a day of 0, a negative month row, a year past 9999, and year 0 giving no date.